The LAS writer can only produce uncompressed .las files. Users who export survey legs often want LAZ, which keeps the same point records at a fraction of the size and is what most downstream tools expect. Today they must convert every output file with a separate tool. The writer should be able to emit LAZ directly when compression is requested, with a chunk size the user can set. The output must be a valid LAZ file that common readers accept. That means the header has to say the points are compressed, and the file must carry the record that describes the compression.

planLasLayout builds the header and VLR list for a leg and computes offsetToPointData. That list holds the extra-bytes record when there are extra bytes. It also holds carried coordinate-system records when copyCoordinateSystem is set. Each coordinate-system record is admitted only if the running offset plus its size still fits in 32 bits. Otherwise it is counted in coordinateSystemRecordsLeftOut. Nothing in the layout marks a leg as compressed, so the writer cannot know it should set the compressed bit on the point format or add the LAZ VLR.

When options.compression is LasCompression::Laz, I build a LazDescription with LazDescription::forRecords from the point format, the extra-byte count and options.lazChunkPoints, and encode it into a VLR. The LAZ record is mandatory, while the coordinate-system records are optional and can already be dropped. So I compute the LAZ record's size up front and include it in the 32-bit check for each coordinate-system record. The LAZ record itself always fits afterwards, and I never have to drop it or overflow offsetToPointData. I still append it last, after the coordinate-system records. Reserving its room without placing it first leaves the existing record order unchanged. I also copy options.compression into layout.compression so the writer can use it. The writer then sets the compressed bit on the header's point format and chooses the .laz extension.

Other pieces have to follow in the writer. It must reject a chunk size of 0, switch to the .laz extension and stream the points through a chunked encoder. The extra-byte count is narrowed to uint16_t. I'd like to check that the extra-bytes layout can never exceed that. Tests should check a LAZ layout: the LAZ VLR comes last with the right user and record IDs, and offsetToPointData includes its size. With near-limit coordinate-system records, one is left out rather than the LAZ record overflowing the offset. Uncompressed layouts should stay byte-identical to before.